When the line pauses between exchanges, the poller wakes at the end of the pause even when the next poll is not due until much later, so it takes an extra wake-up that sends nothing. It should wake once, when the next request can actually go out. A write queued during the pause, or polling switched on then, must still go out as soon as the pause ends.

Today armGap sets m_inGap and starts m_wake for m_line.gapMs. When the gap ends, the timer fires even if the schedule has nothing due until later, and the handler probably just re-arms for the next poll. I want armGap to record when the gap ends and start the timer at the later of that moment and m_schedule.NextDueMs(). If nothing is due, it falls back to the gap end. The delay is clamped to between 0 and 60000 ms so an overdue time or a far-off one stays sane. The header field m_gapEndMs holds that end time.

This creates a new hazard. If the timer now sleeps until a distant poll, a write queued during the gap, or polling switched on, would wait for that poll. Calling sendNext directly from Write and SetPolling does not help in a gap, since sendNext probably holds off while m_inGap is set. So both go through a small helper instead. During a gap it restarts m_wake for the remaining gap time, at least 0. Otherwise it calls sendNext at once. I still need to check that the wake handler clears m_inGap.

A test should pin down three things. With a long poll interval, the gap produces a single wake-up at the due time. A write issued mid-gap goes out at the gap end. A write issued outside a gap goes out immediately.